The server session tells its listeners only that a cool-down started. The faces and the notifications cannot learn, from one place, that an action ended, which action it was, or how it ended. Refusals made before anything is sent are never reported at all. A 200 reply whose body is not the action's answer is reported like a plain failure, although the supplier may have acted. The local settings path is fixed when the session is made, so a path named later at start-up is missed. A preset confirmation also cannot show what would actually be sent.

Today `Finish` emits `cooldownStarted` when the run decides a cool-down applies, and that is the session's only signal about actions. Every other result goes straight to the caller's `done`. `PushPreset`, `PushCustom`, `Rollback` and `Upload` each run checks before `RunServerAction` and return `done(ActionOutcome::Refused(...))` on their own, so those endings never pass through `Finish`. Emitting from `Finish` would miss them. I want one signal, `actionFinished(kind, outcome)`, that fires for every ending just before the caller's answer runs. Listeners can then tell from the outcome whether the supplier acted and drop the separate cool-down signal.

To do that I wrap `done` once per action in `Announced(kind, done)`, which emits and then calls through. For actions with early checks I wrap `done` at the very top, so early refusals, the cool-down and lock refusals inside `RunServerAction`, and the normal `Finish` path all go through the same wrapper, exactly once. `Restart` and `DeleteSaves` have no checks of their own, so I wrap at the `RunServerAction` call. Wrapping in both places would announce twice, and the test must catch that. The emit from `Finish` goes. The header will promise that the cool-down is already started when the outcome says the supplier acted or may have acted. That holds because `Finish` still records it before calling `run->done`. I still need to check that its cool-down decision treats the new unreadable result as "may have acted".

Since the signal carries a kind, `RunServerAction` should take a `ServerActionKind` instead of a `const char*`. A small `WhatItDoes` maps the kind to the existing log phrases, with both settings pushes sharing `kChangingSettings` and `kSomeAction` as the fallback. This keeps the log lines as they are and puts the kind in one place per action.

In `CallOutcome`, a non-ok call with `last_http_ret_code() == 200` means the supplier answered but not with the expected reply. It then falls past the no-answer branch, which needs code 0, and probably ends up as a failure, which claims nothing happened. I return `ActionOutcome::AnswerUnreadable()` before the other checks. Upload reads its own result through `UploadJob`, so it needs the same case from an `answer_unreadable` flag on the job. That flag has to be set wherever the upload reply is parsed, which is outside this file.

`local_settings_file_` is captured in the constructor from `LocalSettingsPath()`. Start-up may set that path after the session exists, so I compute it on each call: the option if one is given, otherwise the current `LocalSettingsPath()`. The accessor now returns by value, and callers that held a reference need a look. Separately, a confirmation before a preset push should list the changes of exactly what goes out, so I split out `PresetToSend(mode)`, which keeps the server identity from the local file. `PushPreset` then takes that preset. The old two-argument form stays as an inline wrapper, so existing callers keep working and the confirmed text is the sent text.

The test should pin the contract in its `Run` helper. Each action case carries its expected kind, and a listener on `actionFinished` records (kind, result). The helper fails if an announcement arrives after the answer ran, and it requires exactly one announcement matching the case's kind and the final result. Because every case goes through that helper, refusals, cooldown blocks, cancellations and successes all get checked. The 200-with-bad-body reply deserves its own case, expecting `kAnswerUnreadable` for both a plain call and an upload.